The locale-encoding logic is scattered today. The settings code owns the codeset check, and the input-block reader keeps its own private byte-to-string decoding built on it. Every new place that decodes bytes from the terminal or files would have to copy that logic again. I want one shared home for "what encoding does the user's locale use and how do I decode bytes with it", so that all readers behave the same way.

Right now `localeEncoding()` lives in the settings source and header. It calls `nl_langinfo(CODESET)` and returns UTF-8 when the codeset is "UTF-8" or "utf8", and Latin-1 otherwise. Latin-1 is the fallback so that any byte passes through unchanged in the C locale. The input block then wraps this in an anonymous-namespace `decodeLine`. I'm moving both pieces into a small common locale-encoding unit. The input block will call a shared `fromLocaleBytes`, and settings will include the new header for `useLocaleEncoding`. That means settings drops `<langinfo.h>` and `<cstring>`, and its header no longer needs `<QStringConverter>`. I'll need to check that every other caller of `localeEncoding()` still includes the right header.

While I'm in the input block, I'm also swapping `fileName.trimmed()` for the shared `stripWhiteSpace` helper. That helper's exact whitespace rules need a look before I do it.

The behaviour must stay the same. A null byte array should still decode to a null string, because `readLine` relies on `isNull()` before it replaces the line with an empty one. Tests should cover three things:
- In a UTF-8 locale, multibyte input comes back intact.
- In the C locale, high bytes map one-to-one.
- End-of-input still yields a null string.